The new audience screen needs to know when a draw starts and when it finishes, and how many entries it drew. Only then can it reveal the results of short runs with a roll of names, instead of showing them all at once. Today the draw controller tells nobody about either moment.

DrawController::request sets up the run through the proof session, decides whether to show progress, and goes on drawing. finish() tears the run down, makes the boxes editable again and ends m_runState. Nothing outside can tell that a run began or how many entries it drew. The screen controller needs the first moment to record how many result lines exist, and the second to know which lines are new and whether the run is short enough for a roll. I add two signals, runBegun and runEnded(int draws). I emit runBegun right after the run is created, once the results to keep are settled. I do this before the progress decision, so it fires for every mode.

In finish(), m_run.reset() destroys the run, so I read drawsDone() first, just as remainingCount() is already read. I emit runEnded after the boxes are editable again and the cursor is restored, but before m_runState.end(). That way the screen sees the final boxes while the run state still marks a run. Whether that order matters to RunState listeners still needs a look.

The main window connects both signals to the screen. A test should check that each signal fires exactly once per run and that the count it carries is correct.